The remittance run accepts a cash account that the bank cannot read. The bank may be blank or may have no slip layout. The agency or account may be blank, zero, negative or too long for the bar code's free field. The wallet may be zero. In each of these cases the run should stop before it writes any line. The error should name the cash account, its bank, agency and account, and the part that is wrong, in the same words the slips use. This must hold both when the provider makes the rows and when the same rows are handed over. A blank wallet, and bank 341's three-digit wallet, must still pass.

The slips already check a cash account before they print. `ContaDoBoleto` describes the account as "Boletos da conta caixa N (banco …, agência …, conta …)". It pads the bank to three digits and writes "em branco" for an empty bank, agency or account. I want the remittance to give the same kind of refusal, with "Remessa da" in front instead of "Boletos da". The slips are moving to a shared description, `DescricaoContaCobranca`. The remittance probably builds its own heading from that same helper, so that a user sees one account described one way in both places.

The need is simple. A remittance file with a blank agency, account 0 or bank 999 is useless to the bank. If a user only learns this when the bank rejects the file, it comes far too late. The checks should be the ones the bar code imposes. The bank opens the code and must have a slip layout. The free field gives the agency 4 digits and the account 7 digits. Zero is not a number any bank issues, so it is refused for the agency, the account and the wallet.

The remittance runs in two ways. The `TnTesDPGerarRemessa` provider can make the rows itself from pOrdem and the other parameters. A process can also run first and hand its `Dados()` to the report through `runP`. If the check lived only in the provider, the second path would slip past it. So it has to sit where both paths meet, and the test drives each path for every case. For each path it also counts the report's lines: none when the run is refused, two when it passes.

The edge cases come from the messages themselves. A null bank reads "em branco" and is refused because the bar code starts with the bank. Bank 0 is shown as "000", and bank 999 as itself, and both fail because they have no layout. A null agency is blank and gets the "reserva 4 dígitos" wording. A zero agency gets the "é zero" wording instead. Account -7 is refused because it does not fit the 7 digits; I do not treat it as zero. Account 0 is refused as zero. The account shows with its digit, for example "12345-6" or "-7-6". For the wallet, "00" is refused as zero, while "109" (bank 341's own three digits) and an empty wallet pass. The error must come before any line is written, so nothing partial is left in the record.

For the test I reuse a single set of rows across the cases: one bank 341, one office, one client, and one open receivable on cash account 3 with a nosso número. Before each case I rewrite CAIXACONTA 3 through `nDMConexao()->ExecuteCommand`, which needs the connection header. `test::ErroDe` captures the message, which I compare in full with the "erro: " prefix, and I use `SCOPED_TRACE` with the case's name. The wallet is passed as pCarteira to both paths. For the process, every parameter except pOrdem is set, since pOrdem only chooses the provider mode.

What still needs a look is where pCarteira is read in the handed-over path. The check has to see the wallet there too, not only in the provider's parameters.